Leaving the main window should run the whole leaving path exactly once, whichever way the operator leaves. That path is the question "是否退出软件,是否备份？", the automatic backup and the "退出系统" row in the operation log.

Today the File menu has no "退出系统" item. A second close while the question is still open, such as the close button, Alt+F4 or Escape in the empty card box, can interfere with it or run the path again. If the desktop session ends, the program should still back up and log its exit once, without asking. A duplicate or missing backup or log row misleads whoever checks the records later.

Right now the leaving tests close the window or press Escape in sEdit1 and expect the question to have been asked by the time that call returns. So the question is probably raised synchronously from inside the close handling. That means a modal message box runs its own event loop while the close is still in progress. Anything that arrives during that loop can re-enter the same close handling: another w.close(), the platform window closing, or Escape in the card box. It could show a second question, start a second backup or write a second "退出系统" row. It could also let lastWindowClosed fire while the operator is still deciding. A SIGTERM from the session manager has no defined path at all.

My plan is to let the close only start the leaving. The question is then asked from the event loop once that close has returned, and a guard makes every later way out while leaving is under way a no-op. The exit code still goes through the exit hook, after the backup and the log row. Simply ignoring close events while a flag is set would be shorter. But it would still keep the modal loop nested inside closeEvent, and it would not cover the session ending. Handling SIGTERM as one more way into the same single path, with the question skipped, keeps one place where the backup and the row happen.

Because the question and the exit now happen later, the existing checks on prompts.questions and codes have to wait. I'll turn them into QTRY_COMPARE, including the progress-dialog test further down that closes the window and then checks codes. The menu also gains "退出系统" as its last item, after a separator. The menu-layout test needs that entry in its expected list, and the sweep that opens every command's window must skip "退出系统", since running it would end the program under test.

For the tests, I'll add a small helper that starts leaving in each real way. One way is closing the window. Another is Escape in sEdit1. The third is opening the File menu by a click, pressing Up to wrap from the top to the last item, checking that the active action is "退出系统", and pressing Return. The answer table then gains the menu with No and the menu with Cancel. Cancel must leave the window visible, make no backup and write no row.

The new data-driven test uses a real QMessageBox, caught with onModal. While the box is open it fires a second way out: close again, windowHandle()->close(), Escape again, or a SIGTERM sent to the test's own process. After processing events it records whether the window is still visible, with no exit code and no lastWindowClosed. Except for the session-end case, it also checks that the box is still up before clicking No.

The edge cases I want pinned down are these. A session ending while the question is open must still finish with one backup named for the test clock and one log row, even though nobody answers. A session ending with no question at all must ask nothing and still back up and log. After the exit, one more processEvents must not produce a second exit code from anything queued by the second way out. In every case codes should equal exactly {0}, the backup list should hold exactly one automatic backup, the exit-row count should be 1, and the window should be hidden.